The progress window has several rough edges. Japanese text renders in mixed faces: names written only in kanji come out in a Chinese or Mincho face. The date axes can label two ticks with the same date. The weakest-item chart ranks items that have only one or two answers, and it loses the percentage on 0 % or short bars. The window doesn't show who the pupil is, can't record a test date, and says nothing about today's review or the days ahead. "PDFに保存" can open in a documents folder that doesn't exist. I want the window and its PDF to be readable, to name the pupil, and to show the study outlook.

Right now the window leaves every font's face at the default. That face has no Japanese, so each string falls back by script. A name written only in kanji, such as 信号 or 危険予測, is treated as Han text and lands in a Chinese or Mincho face, while names with kana get a Japanese Gothic one. I will set one ordered list of Japanese families on the window: ＭＳ Ｐゴシック, then Noto Sans CJK JP, then IPAPGothic. Chart texts don't inherit the widget's font, so each chart's title, legend, axis labels and axis titles also need that face assigned directly. The PDF paints through the same views, so it benefits too.

TimeAxis pads the range by the larger of half a day and a twentieth of the span, then asks for six ticks. With the M/d format, ticks that fall inside the same day print the same date. I will compute the axis from local dates instead. The range starts at midnight of the first day and is stretched to a whole multiple of day intervals, and the tick count follows from that, so every tick sits at the start of a distinct day. That only stays legible if the view is wide enough for each date label plus a gap, so the mock and drill views get a minimum width taken from the label font's metrics.

WeakestFirst currently ranks any item with at least one answer, so a single wrong answer can put an item at the top. The ranking will require kMinItemAnswers. The placeholder will name that threshold and say how many items are still below it. The bar's own value label is not drawn at 0 % and gets cut off on short bars, so I will drop it and put the share into the category label, along with the correct and total answer counts. The chart gives category labels at most 40 % of its width and two lines, so long names are broken after the ・, と or の nearest their middle. The view's minimum size is taken from the widest plain-text line and the number of bars.

For the pupil, the snapshot now carries a profile and an optional study outlook. A roster name from the school wins over a typed name and makes the edit read-only. A typed name is emitted only on editingFinished, only when it changed, and never while the window itself is filling the fields. The combo uses index 0 for no test, 1 for 仮免 and 2 for 本免, and the date edit is enabled only when a test is chosen. The side column and the PDF show today's review count, the estimated recall and either the daily plan up to the test date or a note that the date has passed. A small bar chart shows the next seven days of reviews, with a placeholder when there is no bank.

The save dialog currently starts in DocumentsLocation, which a new account may not have. I will fall back to the home folder unless the documents path exists as a directory. The PDF's document title and its heading will carry the pupil's name when there is one.

Edge cases to handle: an empty snapshot must also clear forecastView_ and its pages. With no outlook, the study label should be blank. When the roster name is cleared, the typed name should come back. A test should check the folder choice with and without Documents, the window title with the name, and that the written PDF contains the name as UTF-16 big-endian text. It should also check that a roster name overrides the stored name and makes the edit read-only, and that clearing the roster name restores the stored one.